On the mail settings page, the mail server and sender fields share one row, so each edit is too narrow. A long server name or sender address is cut off and cannot be read whole. Each value should show in full in its field.

Right now CreateControls puts the mail server edit (label 5001) and the sender edit (label 5002) side by side in one row made with AddRow and AddEdit. Each one therefore gets only part of the page's width. A typical SMTP host or a full sender address does not fit, and the user sees a clipped value. The user and password fields are short enough to stay paired on their row. Shrinking the font or the labels would not help much; the real need is more horizontal room.

I will give the server and the sender a row each and build them with AddWideEdit, which I expect lets the edit stretch across the row. Both stay bound to kEventMailServer and kEventSender as before. The layout test that checks each page should also check that every shown single-line wxTextCtrl among the page window's direct children is wide enough for the text extent of its current value, with the page name and value in the failure message. That check should catch any other page with the same problem.